Recording names from the card are parsed too loosely. A name whose file-number part carries a plus or minus sign or a space in place of a digit, such as F_20240101120000_+0240101120500, is still given a file number. A sign inside a date field is still read as a date. Only names whose number and date fields are plain ASCII digits should count. Others should fall back to the usual defaults: file number 10000, and a start date that is not taken from the name. Otherwise odd or hostile names sort and date wrongly.

Today readInt calls QStringView::toInt, and the file number comes from toLongLong on the 14 characters at offset 17 of the base name. The number readers accept a leading sign, and the tests suggest they also tolerate spaces. So "+0240101120500", " 0240101120500" and "-0240101120500" all parse, and a date field such as "+1" inside "2024+101" is read as a month. The length check against kNumberEnd does not help, because the field is the right width. Only its content is wrong.

Rather than trimming or pre-checking the first character before calling toInt, I want one strict reader that any field parse can share. It accepts a view only if it is non-empty, every character is '0' to '9', and it has at most 18 characters, so the accumulation into qint64 cannot overflow. It then builds the value by hand. readInt uses it and also refuses anything above the int maximum. The file number uses it directly and keeps 10000 as the fallback. Leaving the decision to "all digits" keeps it independent of whatever the locale-free number parsers choose to tolerate. I need <algorithm> for std::all_of and <limits>. The folder number still goes through toLongLong, and it needs a separate look.

Tests should pin down that names with a sign or space in the 14-digit field all give 10000, a leftover odd case like "00a101120500_N" still gives 10000, and a well-formed name still yields 20240101120501. A sign in a date field should leave startDate at the fallback, meaning no earlier than the test's captured "before" time.